The compiled rule rows keep a separate `rest` pointer, the pattern text after a first element decided by the entry's tag alone. This test code should use the program the pass actually runs instead, because that program is what has to agree with the pattern matcher. Drop the pointer and check the real path.

Right now each row carries `rest`, which `PatternAfterDecidedFirst` computes as the pattern after a leading tag, or after a set without alternatives. The tests check two things against it. CompareEveryRow only runs the program from element 1 when `rest` is non-null. The skip-identity test calls `MatchRest` on that string. The prefix is already walked per element, and the pass matches through `row.program`. So the separate string is a second description of the same fact, and it can drift. I am replacing it with a count, `decided`: the number of leading prefix elements that test only the entry's own tag. Both tests will then gate on `decided >= 1` and call `program.Match(words, tags, j, j + 1, count, 1)`.

In this function the call on that path already goes through `program.Match`, so only the condition and its comment change. The other test has to swap out `MatchRest`. The header declaration and the definition of `PatternAfterDecidedFirst` go away. I need to check for other callers of `rest` or `MatchRest`. The property to keep pinned is this: wherever the tag index passes a start and `decided >= 1`, matching from element 1 gives the same result as matching the whole pattern.